`vpf extract` always recreates each file's full path from the pack. There is no way to drop the pack's top folder, so unpacking `src/...` straight into a target folder means moving files around afterwards. I want `--strip-components N`, in both the `=N` and the separate-argument form, that works as tar's does. It removes the first N folders from every path. A file that is left with no name is skipped and counted in the summary, and that alone is not an error. Names given on the command line still select by their full path in the pack. If two files end up with the same name, the first one kept must not be overwritten.

Today extract writes every entry at its whole pack path below the output folder. The only way to choose what comes out is to name paths on the command line. Those names ignore case and accept either separator, as the existing test `NamesAcceptBothSeparatorsAndIgnoreCase` relies on. The option I am adding changes where a file lands, not which files are picked. So the order matters: names are matched against the path as stored, and stripping is applied only to where that file gets written. `--strip-components=2 src/sub/deep` should therefore give `deep/empty`, and `--strip-components=1 SRC\SUB\N.TXT` should give `sub/n.txt` with the same bytes as the source.

The counting rule has to be exact. With the usual test pack (`src/.hidden`, `src/a.txt`, `src/sub/deep/empty`, `src/sub/n.txt`), stripping 2 leaves two files and drops two. Stripping 3 leaves only `empty`. Stripping 9 leaves nothing and drops all four. None of these should fail: the exit code stays 0. Files that no given name selects were never candidates, so they must not count as left out. When some are left out, the summary on standard error gets a clause with the count and a singular or plural noun, such as "; 2 files". When none are, the summary should not mention `--strip-components` at all. That includes `=0`, which must behave exactly like a plain extract.

The real risk is collisions. `a/x` and `b/x` both become `x` with one component stripped. Quietly overwriting would lose data, and the existing behaviour when a target exists is probably not meant for two entries of the same pack. The first file written wins. The second is reported by name, as "did not extract b/x: a/x was extracted as t/x already", and the run exits 1, in line with how other per-name failures are handled. Extract can run on several threads, and the interrupt test shows files landing out of order. So deciding which file is "first" must probably happen while planning targets, in pack order, not at write time. I need to check where targets are worked out today.

For option parsing I want both `--strip-components=N` and `--strip-components N`, the same as the other long options. A non-numeric or negative value should be rejected before anything is written. That parsing code still needs a look.

The test runs each case into its own output folder and walks it recursively, using `lstat`. It collects only non-folder entries, sorts them, and compares them with the expected list. It then checks that the left-out clause appears exactly when something was dropped. A separate small pack built with `testpacks::BuildPack` covers the collision: exit code 1, `t/x` still reads "first", and the message names both pack paths and the target.